The netsplit load run's second connection under a player's name is unreliable. It can land on the player's own server. Its name can be refused while the server has not yet seen the split. Its player may finish before the heal. A second split can also start inside the first heal's window. The run must exercise the name clash every time.

Today connectTwin always dials keeperPort(1) for players.front(). It sends NICK, USER and JOIN at once, so JOIN goes out before registration completes. If the first player lives on server 1, there is no clash at all. If the server still holds the name, the twin gets nickname-in-use and gives up. The first player may also be done before the heal. I'll pass the index and reuse place() to find the player's home port, then dial the other one. JOIN waits for the welcome numeric. On nickname-in-use, NICK is retried after a short delay through clock_. The twin is the unfinished player with the fewest games done.

Separately, watch() can cut again as soon as games reach the due count. So I'll require kAfterHealMs to pass since the last heal. That keeps the measured windows apart. The header comment should say "a player". A test should check that the twin reaches the other server and is closed at the heal. It should also check that the books show nothing of it and that splits stay spaced.